Tables that are built row by row only when they are written can today give nothing but text. The formula list therefore either holds every row in memory as JSON values, or loses its numbers and nulls, which come out as strings. I want lazily built tables to carry typed values (text, whole numbers, reals, null) and to write exactly what the same values added directly would write, in both JSON and plain text. Large lists could then be streamed without changing the output, and a test should prove the two paths cannot drift apart.

At present, a table with a row source asks a callback for a vector of strings. `cells(r)` pads that vector to the column count and turns each string into a string QJsonValue. That is fine for tables that really are text, but the formula list's cells in `listCells` mix text, real numbers, integer counts and nulls, and build a fresh `std::vector<QJsonValue>` for each row. A text-only source cannot express those types, so such a list must either be held whole or be written with the wrong types.

I mean to give the table a second kind of source. It fills a vector of small typed cells that the table sizes to the columns. `setRowSource` becomes a thin wrapper over it that sets every cell to text, so existing row-source tables behave as before, and the existing test comparing row-source tables with added tables keeps guarding that. Converting each typed cell to a QJsonValue covers the JSON path. For the text path I write the cells directly. Reals have to use the same formatting as `valueText` uses for doubles, so I pull that formatting into one shared helper rather than keep two copies. Integers go straight to the stream. For whole values below 9e15 that matches how a double-typed QJsonValue prints. A null writes nothing.

The risky spots are formatting and encoding. These include a real that is whole (90.0 must print as "90"), reals past the whole-number bound such as 1e21, small exponents like 1e-7 and 3.1e-7, a long repeating fraction, negative values, and integers well above 32-bit such as 1234567890123. Strings need Chinese, quotes and backslashes, a tab, a control character, DEL, a character outside the BMP, and an empty QString. A text-only column must also still appear in the text output.

The test builds one table with `addRow` of QJsonValues and a second with the typed source filling the same values, including a null column and a text-only column. It asserts that the streamed JSON of the made table equals both the whole and the streamed JSON of the added one, and that `writeText` gives identical output. It also checks for one concrete line so the formatting is pinned down, not just the equality. Inside the callback it asserts that the cell vector already has one slot per column.